Queues now have a type: Standard, where the tasks run on the service's machine, or Shared, where they run on a cluster. The command-line client does not surface it. The `queues` listing leaves it out. `show QUEUE TASK` gives no hint which engine will run the task. The help text does not explain what Type means for a queue or when it can be changed. Users who read output or debug runs need to know whether a task's runs are cluster jobs. The listing, the task view and the usage text should all state the queue's type.

Today `Controller::Queues` builds one record per queue with Id, Status, RunStatus, Poll, Title and TaskFolder, and the queue's Type is never printed. `Controller::Show` hands the task object to `Settings`, which resolves and prints the task's fields. It returns early on failure or in JSON mode, and otherwise goes on to list the kept runs. Nothing in that path tells the reader which engine runs the task.

For the listing, I only need to append an `ItemField("Type", q.Type)` to each record, since Type is probably an item-like enum in the model, the same as Status and Poll. For `show` it is harder. `Settings` prints its record itself, so I can't add a field to its output. I could print a separate line afterwards, but that would break JSON mode, where the caller expects one object. Instead I'll call `ResolveObject` directly, which is what `Settings` probably does internally. Then I build the record with `SettingsRecord`, append a `QueueType` field from `model_.FindQueue(key1)->Type`, and print it with `PrintRecord`. That keeps the task's fields and the queue type in one record in both text and JSON output. The error return and the JSON early return still behave as before, so the kept-runs section only appears in text mode.

One edge case is the `FindQueue` lookup. For a task object, `key1` should be the queue id, and a successful resolve implies the queue exists, so I dereference it without a check. It's worth confirming that `ResolveObject` really guarantees this. I also need to confirm that `Settings`'s formatting is exactly `SettingsRecord` plus `PrintRecord`, so that the rest of `show`'s output doesn't shift.

The usage text needs two updates: `show` now mentions the queue's type, and the settings help describes Type as Standard or Shared and notes it can't change while the queue runs a task. Tests should check that `queues` lists Type in both text and JSON modes. They should check that `show` includes QueueType in the same single record as the task's fields, with the JSON output a single object. And they should check that an unknown queue or task still fails with the same code as before.